Reading a Glow message whose containers use indefinite lengths costs far more than it should. Every nested indefinite-length value gets scanned for its end again by the reader at each level that encloses it, so deep nesting makes the work grow much faster than the message. We want each such value located once per message, so that deep but well-formed input stays cheap to read.

Today BerReader::parse finds the end of an indefinite-length value by parsing every inner TLV up to the two zero bytes, and it recurses into the inner indefinite values to do so. Walk then makes a fresh BerReader over each container's contents, and that reader parses the same inner values again. So a value nested k levels deep is scanned on the order of k times, and the cost grows steeply with nesting, which is bounded only by kMaxDepth. The cause is that readers at different levels share nothing. I'll give BerReader an optional pointer to a map from a value's start pointer to the bytes it uses, and pass it down through parse. Once a value's end is found it is recorded, and on a hit the value is returned straight away. Keying on the start pointer works because every level's contents are subspans of the one message buffer.

GlowReader::requests owns the map for one message and hands it to the top reader and to Walk, whose container readers use it too. Readers built with no map behave as before. A cached length must not run past the current span: I only trust it when it is at most bytes.size(), and otherwise I scan again. Tests should check that nested indefinite containers decode to the same requests as before, that truncated and unterminated input is still refused, and that reading deep nesting takes roughly linear time.